Units and Greek letters in diagram texts are unreliable. Titles, axis texts and -k legend names typed in UTF-8 (°C, µs, Δh, λ) should reach the drawing unchanged. A column header from a spreadsheet export that writes ° or µ as a single Latin-1 byte should read as the same character. `-u "T (°C):µm"` should then match it, and error messages should list it readably. A long legend name is currently cut at its 80-byte limit wherever the byte falls, which can split a multi-byte character. It should instead end before the character that would not fit whole.

Today the tool treats every text as a byte string. Titles and axis texts pass straight through. The legend texts given to TEXTLK and LEGADD are cut with `substr(0, 80)`. Column names read in `Reader::start` go into `names_` exactly as the bytes appear in the file. This works for pure UTF-8 until a cut lands inside a character. It also fails for Latin-1 headers. A header "T (\xB0C)" is not the UTF-8 "T (°C)" that a user types after `-u`, so the lookup fails. The "no column named" message then runs the name through `printable`, which shows the stray byte as '?' rather than °.

The reader should convert a header name to UTF-8 when, and only when, the whole name is not already valid UTF-8. In that case each byte maps to its ISO 8859-1 code point. Converting byte by byte would mangle names that are already valid UTF-8, so I check the whole name first. The validity check has to be strict. It must reject overlong forms, surrogates, points above U+10FFFF and truncated sequences, or a Latin-1 name could pass as UTF-8 by accident. `printable` already carries a looser hand-written decoder that only checks continuation bytes. I will have it share the strict length function so that "whole character" means the same thing in both places. The conversion applies to header names only. Data fields are numbers, and names typed on the command line are already UTF-8.

For the legend, a helper should cut at the last character boundary at or before byte 80. I will use a boundary routine from the plotter's text code, probably one that exists or belongs beside the new UTF-8 handling. It must work on the pointer and an int length, so the size is clamped to INT_MAX before the call. `legend_width` and `draw` must use the same cut, otherwise the measured width and the drawn entry disagree.

The help text currently says texts may carry mark-up and that names taken from files are drawn as they are. It should now say that texts are UTF-8 and that a header which is not valid UTF-8 is read as Latin-1. This is what users need in order to rely on the behaviour.

Edge cases I need to cover are a name with a BOM (already stripped before this point, as the BOM case expects), a single high byte at the end of a name, and a header mixing ASCII with one Latin-1 byte. The semicolon-separated Latin-1 case is a good check. It combines the conversion with a `-u` match on a typed UTF-8 name and a name starting with µ. The mark-up rules still apply to typed texts, and `&` in "T&Hi (°C)" has to survive alongside the UTF-8.

The CLI tests should pin down several things. UTF-8 title and axis texts must reach SYMBLK byte for byte. A UTF-8 CSV header must be drawn as written. A Latin-1 header must be drawn as UTF-8 and be selectable by its UTF-8 name. The missing-column error must list a converted name ("x, µV"). For the legend, I will build "second " followed by λ until the text reaches 81 bytes. The 80-byte mark then falls in the middle of the last λ, and the entry must come out as the first 79 bytes. Running that through every option order also confirms that the cut does not depend on where -k appears.